The engine main's module table still lists drevRender, drevParticle, drevPuppet and drevAnim with no startup or shutdown hooks. Their slots stay at the harmless defaults the world, the things and the main loop call, so particles, puppets, animation and the render open/close do nothing at run time even though those modules now exist. Engine startup should bring these four modules up in their place in the order, and shutdown should tear them down, so that worlds loaded afterwards get real particle, puppet and animation behaviour.

Today drevMain_aModules has nullptr startup and shutdown for drevRender, drevParticle, drevPuppet and drevAnim. The file of harmless defaults still provides no-op lambdas for drevRender_Open/Close, drevAnim_Open/Close/Tick, the puppet section parsers and per-thing calls, and the particle load, create and tick calls. Because nothing replaces those pointers, a loaded world never parses animclass or keyframes sections and never drives puppets, whatever the thing code asks for.

I plan to wire each module's own Startup and Shutdown into its existing row. I will not move any row, since later modules such as drevTemplate and drevModel may depend on the earlier ones. This file needs to include drevParticle.h and drevPuppet.h. drevAnim.h is already included here. drevRender_Startup also needs to be declared wherever this file already gets it, and that needs a check. The defaults for these modules will be deleted from the stub file. From then on, the modules themselves probably define those slot pointers, and their Startup installs the real functions. One open question is whether Shutdown puts the no-op behaviour back, or whether callers run after shutdown at all. I still need to check that. Otherwise a shut-down module could leave dangling function pointers.

One edge case is startup failure. The table presumably treats a failing Startup like the other modules' failures, so each new Startup must return a success value. Another is the drevNetMsg row, which uses lambdas because of its signature. I need to confirm the four new functions have the expected types directly.

A test should start and stop the engine, load a generated level carrying the keyframes and animclass sections, and check that a puppet thing gets puppet state and plays a submode. It should also check that the module list starts and shuts down cleanly in order.